The undo tool refuses a record folder only when the lock, or the folder's own journal, belongs to another user. When a journal path is given explicitly, the folder's journal is not checked at all. The log and the run statistics kept in the same folder are never checked. Any of these files owned by someone else shows that the folder was open to that user. The undo should then stop before touching anything, whichever journal it reads.

Today read_records calls check_record_files on the record folder's descriptor with a list that depends on opts.journal_given. With an explicit journal, the list holds only g_lockfile. Otherwise it holds g_journalfile and g_lockfile. Ownership is really a statement about the folder, not about which journal happens to be read. If another user owns the folder's journal, its log (convert.log) or its stats file (runstats.txt), she could write there, and the lock we are about to take is no more trustworthy. So I check the same full set every time: log, journal, stats and lock. That means adding constants for the log and stats paths under MAC2CP850_RECORD_DIR and dropping the branch on journal_given.

I keep the check before take_lock, so a refusal still happens before we lock or read anything. The error still goes to stderr with the "mac2cp850-undo:" prefix and the fault's reason, and the function returns false. I should confirm that check_record_files tolerates files that don't exist yet, since a fresh folder may lack the log or stats. The comment above the lock also needs rewording. Tests should cover a foreign-owned log or stats file making the undo fail, including when a journal is passed explicitly. They should also check that a folder with missing, self-owned files still proceeds to the lock.